Saving the message list to a file currently truncates the target and writes straight into it. If the disk fills up, the write fails midway, or the program crashes, the user is left with a cut-short or empty list where a good one used to be. If the target name is a symbolic link, the save writes through the link into whatever file it points to. Saving should either leave a complete new list file or leave the previous one untouched. It should replace a link rather than follow it, and it should give the file sensible permissions.

Today WriteMessageListFile builds the whole text in an ostringstream and then opens the target with std::ofstream using binary and trunc. The truncation happens the moment the file opens, before any new bytes go out, so a failed write, a full disk or a crash between open and close leaves a damaged file. Opening the path also follows a symbolic link, so the bytes land in the link's target. Building the text in memory first is fine and stays as it is.

I plan to write to a temporary file in the same folder and rename it over the target. The name is a dot, then the file name, then a mkostemp suffix with O_CLOEXEC. It has to live in the same folder because rename only replaces atomically within one filesystem, and fs::temp_directory_path might sit on another. When the path has no parent part, I use ".". rename replaces a link itself instead of writing through it. Before renaming I fsync the descriptor, and afterwards I call platform::SyncFolderOf on the file so the new directory entry itself gets flushed. For writing I use platform::WriteAll so that short writes are handled.

mkostemp creates files with mode 0600, and a plain ofstream would have given 0666 filtered by the umask. To avoid silently tightening permissions, I fchmod the temporary file. If lstat finds an existing regular file at the target, I keep its permission bits. Otherwise I read the umask (set it to 0 and restore it right away) and use 0666 masked by it. A link or other non-regular file at the target gets the umask default.

The error handling is a chain, and I keep errno from the first failure. The steps are fchmod, write, fsync, close and then rename. A failed close only overrides the error if everything before it succeeded. On any failure I unlink the temporary file and report the path with strerror, using the same wording as before. Tests should check that a failed save leaves the old content intact, and that a link at the target is replaced while the file it pointed to stays unchanged. They should also check that an existing file keeps its mode, and that no dot-prefixed temporary file remains in the folder afterwards.